When the folder tree of a PFC file is damaged, some chains cannot be read or lie past the walk's ceilings. The conversion silently drops the messages behind them and can still report a clean success, or even "no messages". The user should be told that parts of the tree were lost, and the run should count as converted with losses.

Today countingWalk returns whatever walk.run returns and nothing more, so the run never learns how much of the tree the walk gave up on. The walk knows it, though. It is the place that notices an unreadable table entry or node, an index past its limit, a full page budget, or a full resume list. I am having NodeWalk count those cases itself and expose the count as partsLost(). That seems better than inferring losses here from the totals: a leaf that was never reached leaves no trace in totalItems.

In countingWalk I keep walk.run's result in a local so that its return value stays the same. I store walk.partsLost() into pass.run.treePartsLost only after the walk is done, which covers both a complete walk and one stopped early. If a later walk in the same pass adds to the losses, it would need the same treatment, and that still needs a look.

The rest of the chain has to change as well:
- RunCounts gets the counter.
- runStatus treats a nonzero count as a loss.
- reportEnd adds the TreePartsLost report and no longer claims NoMessages when parts were lost.
- ProblemFacts and the German sentence pick the count up.

A test should give the walk a table entry that cannot be read and check the following:
- treePartsLost is nonzero.
- The status is kConvertedWithLosses.
- NoMessages is not reported.

A second test should show that an empty file, whose start index is not a valid index, counts no loss.